The asset-writing tool that saves the crab, hero, stamp, shadow, ground and water meshes as ".ddd" files builds every object inside a shared slot of the runtime's object table. As a result, the tool cannot produce its files unless a full runtime is up and running. Each writer also picks the same table slot, which couples the writers to global state. I want mesh generation to work on its own, with each builder owning its object. The output files should stay the same, so the tool can run standalone, for example as a build step.

Today every Write function in this file constructs its MeshBuilder with kWorkSlot, which is 0. The builder's constructor calls BeginObject on that slot of the runtime's table. Save then calls SetNormalMode and EndObject, followed by SaveObject(path, id_). SaveWithNormals looks the slot up through Rt().scene->Slot(id_) before it rewrites the normals. All of this goes through the runtime's global object commands, so a scene has to exist. The slot number is shared by whichever object happens to be under construction, which is why the file carries a comment saying all objects are built in slot 0.

The cleaner fix is to have the builder hold its own ObjectSlot. It would then build into that slot directly through the gfx3d building functions: begin, add vertex, start strip, and finish with a normal mode. Writing the first part then goes through the binary writer, with no detour through the runtime's table. I could instead keep the id parameter and set up a minimal runtime inside the tool. That would still leave global state behind and a slot number for callers to manage, so I'm dropping the parameter entirely. MeshBuilder gets a default constructor. kWorkSlot and its comment go away here, and each writer simply declares its builder.

Some details need care. Vertex now has to fill a DrawVertex itself, casting to float and setting the colour via SetVertexColour, so kWhite becomes a uint32_t 0xFFFFFF. Save has to return false when finishing leaves no parts, rather than indexing an empty list. SaveWithNormals already guards for that case. The first strip stays implicit, since it is begun when building starts, so StartStrip must still skip it. The header now needs Rainbows3D.h for ObjectSlot. I still need to check whether anything else constructs MeshBuilder with an id.

A test should run the writers with no runtime initialised and check that each call returns true. It should also compare the resulting files against ones produced the old way, to confirm the vertex, strip, normal and UV data is unchanged. That comparison matters most for the ground mesh, which goes through SaveWithNormals.